The tracker's startup code and the application glue still call the host object "game", and the accessor for the installed delegate is called GameDelegate. This tool is not a game, so the naming misleads readers. The wanted outcome is names that describe what these things actually are.

In main, the TrackerHost created after glfwInit is held in a variable named game. That variable is used to check Delegate() before calling Run(), and it calls Die(&throwable) in the catch block. The Application constructor and destructor use a local Host* game from Host::Current() to set and clear the delegate. The free function GameDelegate returns theDelegate. The word "game" is probably left over from a games framework. It says nothing about a tracker host, so I am renaming these to host and the accessor to InstalledDelegate. Behaviour stays the same.

One thing to watch is scoping in main. The desktopRequester lambda already declares its own GlfwHost* host, and that will now shadow the outer TrackerHost* host. Inside the lambda this is harmless because the outer variable is not captured, but a shadowing warning may appear. Any callers of GameDelegate elsewhere, and its declaration in a header, still need to be found and updated. The only check needed is that everything builds and that startup, run and the die path behave as before.